Copying a large selection of grid rows to the clipboard is slow on big tables. Each cell of each row is fetched on its own, and rows that are not already in memory get pulled in page by page. A long copy therefore issues many queries and fills and churns the page cache that the grid relies on. Copying many rows should take few statements and leave the cache as it was. It must still give exactly what each row shows: held values as held, rows changed or deleted by others as they are now, and the row being edited from its edit buffer.

Today the clipboard code loops over the selected rows and calls rowValue for every field. For a keyset-backed table, a row that is not in mRows is brought in by fetchPage, so each stretch of unheld rows becomes a page read and a page kept. For a few rows that is fine. For thousands it means many round trips, and the pages it loads push out the ones the grid is using. I want a way to read some columns of a run of rows without keeping anything.

In TableKeyset I can walk from..to, clamped to the key list, in parts of 256 positions. For each part I collect the keys that are not held and read them with one SELECT of the key plus the wanted columns, using WHERE key IN (?, …). An IN query returns rows in no fixed order, so I record (key, offset) pairs, sort them, and look each position up with lower_bound. Held rows come straight from mRows, because that is what value() would give. A key with no result row belongs to a row deleted since the keys were selected, and it reads as all-null values. The read buffer, the picked values and the null row are reused from part to part. I chose parts rather than one statement for the whole range so that the bound-parameter count and memory stay bounded. I chose them over fetchPage because fetchPage is exactly what fills the cache.

The row-set interface needs a virtual visitRows with a default, probably built on value(), for other row sets. TDaoTable then splits the ascending positions into consecutive runs. It converts stored values with fromStorage, takes the row in dsEdit from rowValue so its buffer shows, and handles positions at or past RecordCount (the inserting row) through rowValue as well. The clipboard code first drops the new row from the positions it passes, then builds its text from the visited values.

A test should fill a table with several hundred rows, make some rows held, update and delete rows behind the dataset's back, edit one row, and visit positions that have gaps. It should check that the positions arrive in order and that every value equals rowValue. It should also check the changed row, the deleted row's null, and the edit buffer's text specifically.